When the program is started with a fault signal such as SIGBUS already ignored by its caller, and some other process sends it that signal, the program still dies from it and discards its temporary file. Every other signal the caller ignored stays ignored, so this one is an inconsistent exception. A fault signal that is sent from outside should be ignored exactly as it would be without our handler. Real faults raised by the program itself, such as a mapped source being cut short, must still be caught and explained as read errors.

At startup LinuxSystem walks the ending signals and installs onSignal for each one whose disposition is not SIG_IGN. It also installs it for every signal in kFaultSignals even when ignored, because only the handler can tell a real fault from a sent one. The handler uses SA_RESETHAND, and onSignal treats si_code <= 0 from another pid as sent. It always removes the pending temp file. It writes the explanation and exits 1 only in the fault-text branch, and otherwise re-raises the signal, which, with the disposition already reset to default, kills us. So a sent SIGBUS that the caller meant to ignore kills the process. The reason is that the handler was installed for ignored fault signals too, to catch the program's own faults, and never passes on what the caller chose.

I'll record at setup, per signal, whether it is a fault signal that was ignored at start. That array has to be filled before any handler can run, which holds because it is written just before that signal's sigaction call. In onSignal a sent signal on such an entry returns at once, before touching the temp file or the fault texts. Returning only works if the handler stays installed, so SA_RESETHAND has to go. Otherwise the next real fault would hit SIG_IGN, or rather the kernel default, and we'd lose the explanation. To keep the old kill-by-signal ending on the other paths, the handler resets the disposition to SIG_DFL itself just before raise. A real fault on an ignored fault signal is not sent, so it still runs the normal path.

Tests should cover three cases. With SIGBUS ignored at launch, a SIGBUS sent by kill leaves the process running and its temp file in place. Without it ignored, a sent SIGBUS still removes the temp file and ends the process by that signal. A genuine truncated-mapping fault still prints the explanation and exits 1 even when SIGBUS started ignored.